When an upgrade run fails partway, for example because a service pack cannot be installed, the databases stay in whatever half-converted state the run reached. In one case that means a 7.12 set is left reading as version 8 with service pack 0. The administrator has no way to put the databases back as they were before the run. The run should offer to restore every database from the backup taken before it started. If the offer is declined, the backup should stay recorded so it can still be restored at the next start. The headless upgrade should behave the same way.

Today the wizard tests end a failing run with exactly one message box, the one with the text "Установка невозможна" and the pack code. After that the installation is left as the run left it. In the 7.12 test, the copied set ends at version 8, SP 0, build 2 once the conversion and the early packs have gone through. Nothing tells the user that a backup exists or asks whether to go back to it. The headless runner has the same gap. It answers Yes to everything and simply reports failure.

The restore logic is being added to the run layer, in run/RestorePoint, along with an askRestore hook in RunHooks. The run keeps a marker that names the backup folder. restoreFrom puts the databases back, and a successful restore clears the marker. I want the question to go through a hook, not be wired into each front end, so the wizard and the headless tool share one flow. The wizard answers it with a message box. The headless tool answers it with its --restore argument and exits with a new status when it has restored. The headless tool also refuses to start while a marker is present, unless it is told to restore. That way nobody upgrades on top of a half-finished run by accident.

The edge cases are the two answers. If the user declines, the marker has to survive, because it is what the next start uses to offer the backup again. If the user accepts, the marker has to be gone, and the databases must read as the pre-run version again. In the 7.12 case that is the copied files themselves, which means the backup point is taken after the copy, before conversion. I still need to look at whether the wizard checks for a leftover marker at startup, as the headless tool now does.

The tests pin this down through the fake message-box answers. The failing-pack test answers No. It expects two boxes: the pack error, then a question starting "Обновление не установлено.\nВернуть все базы данных в состояние до установки?\n\nРезервная копия: ". It also expects run::readMarker() to still return a value, and the siblings and registry to stay untouched. The 7.12 test answers Yes and expects three boxes, the third starting "Базы данных восстановлены из резервной копии". It reads back version 7, SP 12, build 4 and finds no marker. I check the box count with ASSERT_EQ before indexing into it, so a missing box fails cleanly instead of reading out of range.